When the help window can't find a "help" folder beside the program, it falls back to a path fixed into the build. A relocated or differently packaged install then shows no help. The help should be found wherever the program is actually installed.

Today HelpWindow looks for a "help" folder beside the program directory, which covers runs from the build folder. Otherwise it uses RPX_HELP_DIR, a location fixed when the program is built. If the installed tree is moved, or a package puts it under another prefix, that fixed path points at nothing. The QTextBrowser then has no search path that holds the pages. The fallback should come from where the program really lives.

The core already has InstalledDataDirectory in core/app/program_paths.h, which takes the program directory. I'll append "help" to what it returns, so the window follows the same lookup as the rest of the installed data. That beats a second hard-coded constant or keeping the build-time define. The beside-the-program check stays first, so build-folder runs behave as before. Other callers of RPX_HELP_DIR, and the build definition itself, need a look and probably retiring. The program_paths tests should check that an installed layout resolves the help folder relative to the program directory.